The command-line option parser for pelmora-gen builds its own wording for what --world, --high and --distribution accept. The header reading builds that wording separately, and the library's settings validation builds it a third time. Each copy spells out the text and the limits on its own, so they can drift apart. Then a user gets different words for the same mistake depending on whether it came from an option or from a dataset header. The option errors should use exactly the words and limits that the shared checks use.

Today ApplyTriple takes the option name, the value, a bare min and max, and the three targets. It composes its own "one to three whole numbers X,Y,Z from min to max" text. The world and high rules pass kWorldSetting.min/max and kHighSetting.min/max into it. The distribution rule hard-codes "uniform, gauss or skewed" in its call to Expect. The library's Accepted function in the settings controls repeats these same strings. So the option parser, the settings validation and the header reading each keep their own copy of the text.

I'll have ApplyTriple take the WholeNumberSetting itself. It can then read min and max from the setting, and it can get its accepted text from a shared TripleAccepted(setting) in the setting checks. I'm doing this instead of just keeping the min/max parameters and calling the helper with them because then the limits and the wording cannot come from two different places. I'll also add a shared kDistributionAccepted constant and use it in the distribution rule. The library's Accepted then returns the same helpers and constants. The library side can also use ExpectedGot and IsTwoDecimalNumber, and gain static_asserts that tie kWorldSetting, kHighSetting, kBoxesSetting and kSeedSetting to kMaxWorldSize, kMaxBoxes and kMaxSeed. The inner parsing loop of ApplyTriple keeps working on the local min and max, so the range checks themselves do not change.

Tests should pin the message text so that an option error reads the same as the matching header or library error. The ReadSettings test becomes a comparison: each bad file gets "pelmora-gen: " plus the ReadSettings message from a run of pelmora-gen --from. The cases are a missing file, a directory, a non-dataset file and a header with zero boxes. The test also checks that the message names the file and that the settings are left unchanged.